Today the planner keeps only one copy of an older plan: re-planning writes the plan to a single ".bak" file, and the next re-plan overwrites it. An ordinary save, the save offered on closing, the interview replacing a damaged file, and a command-line import all overwrite the plan file with no copy at all. A mistyped edit also cannot be taken back. Every replacement of the plan should keep a backup of the plan and its payment log together. Those backups should be restorable from the File menu and from the command line. An Edit menu should offer Undo and Redo of plan changes by name, with the usual shortcuts. Undoing back to the saved plan should clear the unsaved-changes mark.

Right now `replan` builds a path by appending ".bak" to the plan file and calls `SaveInfo` on the old plan there. That gives exactly one generation, and the next re-plan overwrites it. `save()` and `saveBeforeClosing()` only check `mayReplacePlanFile()` and then write. `InterviewAction` lets the interview's plan replace a cut file. In all three cases the previous file is simply gone. Nothing records the plan's earlier states in memory either, so the only way to reverse a change is to close without saving and lose every other change too.

For the files, I want one storage-level helper built from the plan file's path that keeps the plan file and the payment log as a pair. It needs to list what it holds and restore an entry. It belongs in storage, not in the window, because the command-line import has to keep a backup before it writes the planner's own file, and there should be a backups list/restore command as well. Its `keep(&why)` returns false with an empty `why` when there is simply nothing to keep, such as before the first save. The save paths, the import and the first step of a re-plan therefore treat "kept or why is empty" as success. A new `keepBackup()` in the window wraps this for the save paths. When a real failure happens, it asks "Save anyway?" rather than silently refusing. `saveBeforeClosing` returns without saving when the answer is no.

`replan` needs care. The plan on view may hold changes the disk lacks. So when `IsUpdated()` is set, I first keep the file as it is on disk. Then I keep the plan on view itself, serialised through `PlanFile::sealedText` and passed to `keep`. If either step fails, the plan is not changed, and the message no longer names a ".bak" path. Restore follows the same idea. With unsaved changes, the on-view plan is kept as a backup before `backups.restore` puts the chosen one back. Then a new `reloadPlan()` rereads the file as at start-up. It closes any open interview, resets the history, and shows either the interview (when the read result is -2) or the debt page.

For undo I am choosing snapshots over one command per kind of edit. Edits reach `m_info` through many paths in the debt page, and instrumenting each one would be fragile. A `PlanHistory` owns a `QUndoStack` and records the plan at observable points. Those points are the debt page's `pageBuilt` and `monthShown` signals, the Edit menu's `aboutToShow` (so a pending edit is captured before Undo is offered), and both sides of a re-plan, with the second one named "Re-plan". `planReplaced` rebuilds the debt page so an undone change shows at once. The history is reset after `Load`, after the interview, and after a reload. `saved()` marks the clean point. Undoing past a save has to flag the plan as changed again, which needs a new `Cinfo::MarkChanged()`.

The Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y), created from the stack so their captions carry the change's name. "Restore from Backup..." becomes the last File entry. That breaks the menu-order test, which currently expects Payments last, so the test needs updating.

Tests should pin down three things. First, successive saves leave backups that restore plan and payment log together. Second, each change undoes and redoes by name, with the plan compared field by field. Third, undoing back to the saved state clears `IsUpdated()` while undoing past it sets the flag again.